The stretch player engine's Play should make sure the time-stretch library instance actually carries the current settings: pitch ratio, time ratio derived from tempo, and formant ratio, or 1.0 when formant preservation is off. When quality or lambda change and the caller asks for the instance to be rebuilt, Play should build a fresh instance with those parameters, apply the factors to it, and clear the request. Without this, playback can ignore what the user set or keep using stale parameters.

Today the engine keeps its own view of pitch, tempo and formant settings. Those go through SetPitch, SetTempo and SetFormantOn, and quality and lambda go through SetStretchParameters. Whether Play pushes all of these into streamState->stretchInstance before starting the producer still needs a look, and so does whether the recreateInstance request is honoured there. I want Play to be the one place where the instance is made to match: rebuild it if recreateInstance is set, then write pitch ratio, time ratio and formant ratio, then clear the flag. Doing it in Play rather than in each setter means the values are always in step at playback start, and a rebuild never loses factors that were set earlier.

Edge cases matter. The time ratio is the inverse of the tempo factor, so a tempo of 200 should give 0.5. The formant ratio should come from CurrentFormantValue when formant preservation is on and be 1.0 when it is off. After a rebuild, the pitch set before the rebuild must still apply to the new instance.

The test opens a sine song, sets pitch up 12 semitones and tempo to 200, and seeds CurrentFormantValue from FormantFactorFromPitch(12, 0). It then plays, stops so nothing else touches the instance, and reads the properties back: pitch 2.0, time 0.5, formant 0.5. Next it turns formant off, changes the quality and lambda, sets recreateInstance and plays again. It expects the flag to be cleared, the instance to be non-null, formant to be 1.0 and pitch to still be 2.0. Finally it resets CurrentFormantValue to 1.0 so other tests are not affected.